The draw-rate benchmark source doesn't follow the project's formatting conventions. Function bodies open their brace on a new line, and one timing statement runs past the column limit. Bring the file in line with the house style so formatting checks and future diffs stay clean. Behaviour must not change.

In this benchmark, BestDrawsPerSecond runs a draw callable `draws` times per repeat, XORs the results into a local `mix`, and stores that in g_sink. It times each repeat with steady_clock and keeps the best draws-per-second figure. main picks smaller draw and repeat counts when LR_BENCH_SMOKE is set. None of that is wrong. The problem is layout only. Both BestDrawsPerSecond and main put their opening brace on its own line, unlike the attached-brace style used elsewhere. The line computing `seconds` from the steady_clock duration is also too long.

I'll attach the two braces to their signatures. I'll break the `seconds` initializer after the `=` with a continuation indent, which is what the formatter would produce, rather than restructuring the expression or adding a helper. No logic, names or constants change. So the only real check is that the benchmark still builds and the smoke run still produces the same output format. A formatter check on this file should pass afterwards. Other files may need the same treatment, and that still needs a look.